Spreadsheets often save CSV lines with a separator at the end, such as "1;2;". The multi-simulation input reader treats that trailing ';' or ',' as the start of one more, empty field. A header saved that way fails as an empty name, and rows fail as an empty value. Such a file should read the same as one without the trailing separators, with or without blanks or tabs after them, on the header, on the rows, and on a last line with no newline. Genuinely empty fields must still be reported.

In readField, once a field's body and its trailing padding are read, a ';' or ',' returns kTokenMore unconditionally, so the caller always expects another field on the line. With "gain.k;u;" the caller then reads an empty token and reports it. That is right for "1;;2" but wrong for a separator that closes the line. I want to handle this in readField rather than in the caller. The caller can't tell a trailing empty field from an explicitly empty last column, and dropping empty trailing fields after the fact would quietly accept lines like "1;2;;".

So after a separator I skip padding and peek at the next character. If it is '\n' or EOF, I fall through to the existing line-end path, which counts the line and returns kTokenLineEnd. Otherwise I push the character back and return kTokenMore as before. Only one separator is absorbed, so "1;2;;" still gives an empty value in column 3. "3;" on a row now reads as one value, so that case moves from an empty-value message to the wrong-count message. The "\r\n" variant relies on '\r' being padding, which I probably need to confirm in isPadding. The header comment describing the input format and its errors also needs updating.

The tests should feed several forms that must all produce the same multOut.csv:
- a trailing ';' on every line;
- ',' followed by a blank or tab before "\r\n", ending in "4.5;" with no final newline;
- a trailing separator on the header only.

The malformed-input cases should be adjusted to the new messages for "3;" and "1;2;;".